Starting the host feels slow. Every start builds the error window even though most runs never show an error. Cell plug-ins are found and loaded one after another only once the Qt application is fully up, so that loading work never overlaps with Qt's own start-up. I want the host to reach the start impulse sooner. Cells must still be registered in exactly the same order as today, sub-folders first and entries in name order. Errors must appear just as they do now, including the "doesn't have any visualizer" message and hiding the window at shutdown.

Right now start() creates the QApplication, then builds a frmErr on the stack unconditionally, and only after wiring the error reporter and shutdown handler calls brain->search4Cells on the program folder. search4Cells walks the folder and calls AddCell on each match, so every shared object is opened serially on the main thread after Qt has started. Two costs sit on the start path that need not: building a widget that is usually never shown, and the dynamic loading of each cell, which could run while QApplication and the font database warm up.

I will split the folder walk out of search4Cells into a static cellFiles that returns the list search4Cells would feed to AddCell, in the same order. The start code can then get the list before QApplication exists and hand it to a preloader that opens the libraries in the background. Just before search4Cells, the code calls finish() and holds the returned Library handles in a scope around the call. That way AddCell's own open probably just finds the library already mapped, and the preload handles are released afterwards. I prefer this to making AddCell itself concurrent, because cell registration and any side effects stay on the main thread in the existing order. The cost is that the folder is walked twice, which is cheap.

For the error window I will use an optional frmErr that a small showError lambda creates on first use. The reporter callback and the no-visualizer branch both route through it. The shutdown handler must hide the window only if it exists. A test should check that cellFiles matches search4Cells' order on nested folders, that a run with no errors never builds the window, and that the first reported error and the no-visualizer message still display.